When the session list can't be read in one go, it falls back to a path that tries the one-go read again before walking the days. Tests also have no reliable way to force the day-by-day read, so they only approximate it by reading in chunks. The day-by-day read should be callable directly.

Today ReadSessionDays returns an empty list for invalid dates or a null RegistryObject. Otherwise it tries ReadSessionDaysAtOnce, and if that fails it walks day by day with a DayReader under a read Transaction. ReadSessionList already attempts its own at-once read, and on failure it calls ReadSessionDays, which repeats the at-once attempt for nothing. The test wants to compare the at-once result against a walked one. It can only hope to get a walk by calling ReadSessionDays in 300-day slices, and nothing guarantees those slices skip the at-once path. Rather than add a flag to ReadSessionDays, I will split the walk into a separate declared function, WalkSessionDays. ReadSessionDays then tries at once and falls back to it.

The date and registry check moves into WalkSessionDays. That means ReadSessionDaysAtOnce now sees invalid dates or a null registry first, and it still needs a look to confirm it copes with them. ReadSessionList's fallback calls WalkSessionDays directly. The test calls it over the whole range and should still check that SessionCount matches the at-once read and that the session lines are equal.